Review, folder auto-labelling, hyperparameter reading and label reading each report failure through an error string carried inside their result structs. A caller can forget to check that string and use a half-filled result. Failures should be impossible to ignore, in the same way file writes already report them.

Today run_review gets a review::ReviewReport back from review::review_images and has to remember to test report.error before doing anything else. If that check is missed, an empty report would probably flow straight into csv_text and summary_text without complaint. The same pattern appears in auto_label_folder, read_hyperparameters, read_labels and ReviewFlow. write_file_atomic already returns Result<>, so the cleanest fix is to have these functions return Result of their payload too. That is more consistent than keeping the error fields and adding asserts around them. In run_review I throw on a failed result with its error() text, then bind a const reference to the value for the CSV and summary steps. This keeps the existing error path, which throws std::runtime_error.

Every caller has to move to the new form. That includes the autolabel CLI, ReviewFlow, which seeds its shared result with a failure before the task fills it, and the tests. The tests should pin down several things. Successful runs should yield a value. A bad classes.txt should fail with a message that names it. A bad label line should fail with a message starting "line 2". A missing label file should succeed with no labels. A non-mapping YAML should fail with "not a mapping".